When a spin control is held and its auto-repeat fires while a default-effect recall is still waiting on a slow unit reply, the repeated step can be sent in the middle of the recall's exchange instead of after it. The wanted behaviour is that the recall finishes first (its effect frame, then its preset frame), and only then does the spin step go out as its own transaction. The value must still arrive, and nothing may be interleaved.

The default-effect button (control 1192) sends a two-frame exchange: the 0x57 effect frame and then a 0x58 0x12 preset frame. While the panel waits for a reply, the event loop keeps running, so a held SpinButtons repeat timer can fire and emit stepRequested. The step handler probably sends its 0x55 write straight away, which lands between the recall's frames or takes a reply meant for the recall. I will make the step handler check whether a transaction is in flight and, if one is, queue the step until the recall completes. I prefer that to blocking or dropping the step: dropping loses the user's input, and a nested send breaks the request/reply pairing. The cause is the re-entrancy during the wait, so the fix belongs in the send path rather than in the timer.

For the test I set reply_delay_ms to 40 on the simulator and start a 30 ms single-shot timer that emits stepRequested(1) on spin 1424, so it fires during the recall. Then I click 1192 and wait until center_delay equals before + 1. The frame log must hold exactly three frames, in order: the recall's 0x57 frame with preset_type[2] and preset_ratio[2], the 0x58 0x12 frame with index 2, and then 0x55 0x42 with before + 1. resetPanel runs before and after the test so the faults and state do not leak into other tests.